When the main window is never activated, for example when there is no window manager or focus is refused, the stored "anecdotes shown" setting is never loaded and the random generator is never seeded. The Button2 command then shows anecdotes with the default count, and an unseeded generator is probably left at its start. The setting dialog starts from the wrong value. Every command that depends on the setting should see the stored value and a seeded generator, whether or not the window was ever activated.

Right now FormActivate does the loading: it reads anecdotesShown from the settings file and seeds context_.random from PerformanceCounterSeed. It runs from changeEvent on the first ActivationChange while the window is active, guarded by activated_. closeEvent already covers one case of a window that never activated. It calls FormActivate when activated_ is still false, so that the default value is not written over the stored one. Button2Click (ShowRandomAnecdotes) and N9Click (AskAnecdotesShown) have no such fallback, so headless they use the default count, and the generator is never seeded.

I will not try to force activation or load in the constructor. Loading lazily keeps the existing first-activation timing when a window manager is present. I will factor the guard into a small LoadSettingOnce helper and call it from closeEvent, Button2Click and N9Click. I will also rename activated_ to settingLoaded_, since the flag now means "the load has happened" and no longer means "the window was activated". changeEvent checks the renamed flag, so activation after a command does not reload the setting and overwrite a value already typed into the dialog. The header declaration and member need the same changes.

A test should run a window that never activates. It should click Button2 and check that the stored count (3) is used, that the view has lines for three anecdotes, and that the generator differs from Random(0). It should then close and confirm the file is unchanged. In a second run it should answer the dialog with 7 and confirm that 7 is written at close.